When a value is being typed into the property grid and the user clicks another node in the flow tree before leaving the cell, the typed value does not reliably end up on the node it was typed for. It can be lost or written to the newly clicked node. The value should be stored on the node that was showing when it was typed, and the click should then proceed as normal. If the store refuses the value, the user should be told why, the old value should stay, and the editor and selection should remain on the original node so the entry can be corrected or dropped with Escape.

Today a finished edit is only written in `PropertyGrid::leaveCell`, which copies the editor text into the cell and calls `writeBack` against whatever `m_node` currently is. A tree click goes through `FlowEditor::selectNodeAt`, which emits `nodeSelected`, and `MainWindow` answers that by calling `m_grid->loadNode`. Nothing commits the open editor first. The pending text is probably either discarded by the reload or, if the cell-leave fires after `m_node` changes, written against the new node. Either way the value does not land on the node it was typed for. On failure, `writeBack` also shows only a generic "There was an error updating record" message, with no reason.

I want the commit to happen before the selection changes, and I want a refusal to be able to cancel the selection. Doing the commit inside `loadNode` would be too late, because the tree has already moved by then. So `FlowEditor` gets a leave-check callback that `selectNodeAt` consults first. `MainWindow` wires it to a new `PropertyGrid::commitEdit`, which keeps `FlowEditor` free of any knowledge of the grid. If the check fails, I reselect the node whose selection was last reported. That means remembering its key in `m_shownKey`, set only when a selection is actually reported; if `findKey` returns nothing, I just return. `commitEdit` returns true when there is nothing to commit: the editor is hidden, the editor is stale, or the row is not a value cell. On refusal it restores the cell's previous text, keeps focus in the editor, and shows a message naming the field, the node and the reason.

Giving that reason needs `writeBack` to report errors instead of prompting. It takes a `QString *error`, fills in a fallback reason when `fetchRow` finds no row, and returns true when there are no changes, otherwise the result of `updateRow`. `leaveCell` keeps its generic message, now raised from the false return. Both callers pass a non-null pointer.

The test should cover both paths with the editor open on 6_ and a click on 2_. With a valid voice file, 6_ stores it, 2_ keeps "defaultgreeting.wav", no prompt appears, the editor hides and 2_ becomes selected. With "##" in a field that refuses it, 6_ still holds "#", exactly one prompt appears, the editor stays visible, the grid still shows 6_'s values, and 6_ remains selected.